PNG decoding only checks that each side is at most kMaxSide, so a tiny file can declare a huge image that is close to the limit on both sides and force a very large decode. LoadPng and DecodePng should also refuse images whose total pixel count is too large, leaving `out` untouched, as they already do for other failures.

Today DecodePng reads the PNG header and rejects the image only when width or height is below 1 or above kMaxSide (16384). Any header inside that square passes, and a file of a few bytes can ask for up to 16384 by 16384 pixels. I don't want to lower kMaxSide. It also limits bitmaps made by the constructor, and it rightly allows long, thin images. So I'll add a separate cap on the total, a constant of 1 << 24 pixels next to kMaxSide, and document it on LoadPng.

The check joins the existing side test in one condition, so png_image_free still runs on every rejection. I compute the product as int64_t so two large sides can't overflow int. The comparison is <=, so 4096 by 4096 and 16384 by 1024 still decode, while 4097 by 4096 is refused. LoadPng probably goes through DecodePng; I still need to confirm that.

Tests should cover:
- an image exactly at the limit loads;
- one pixel over fails and leaves `out` unchanged;
- a file whose header claims a huge size within kMaxSide is rejected.